When the game is started under nohup, or by anything else that ignores SIGHUP, closing the terminal still stops it. Our quit-signal setup installs a handler for SIGHUP along with SIGINT and SIGTERM, so the ignored disposition is overwritten and a hangup becomes a quit request. A later quit signal also resets every quit signal to its default, so a hangup after that would kill the process outright. A hangup that was ignored at startup should stay ignored for the whole run. SIGINT and SIGTERM should keep working as they do today.

Right now Win32_InstallSignalHandlers installs OnQuitSignal, one-shot and with SA_RESTART, for each of SIGINT, SIGTERM and SIGHUP, without checking what disposition the process inherited. OnQuitSignal sets the flag and then sets all three signals to SIG_DFL, so that a second quit signal of any kind ends the process. Both steps throw away an inherited SIG_IGN on SIGHUP. That is the nohup case, where the user has asked for the game to outlive its terminal.

At install time I'll query SIGHUP's current disposition and skip installing the handler when it is SIG_IGN. I'm limiting this to SIGHUP because ignoring SIGINT or SIGTERM at startup is not a convention I want to honour here. Skipping the install alone is not enough, because the handler's fallback loop would still set SIGHUP to SIG_DFL on the first SIGINT or SIGTERM. Making that loop skip only SIGHUP would duplicate the startup check. Instead, the handler reads each signal's current action and resets it only if the handler is OnQuitSignal. An ignored hangup was never ours, so it stays untouched, and the signal that just fired has already been reset by SA_RESETHAND. Calling sigaction is async-signal-safe, and errno is saved around the calls. The header comment gets a sentence about nohup.

A test should set SIGHUP to SIG_IGN, install the handlers and raise SIGHUP, then check that the flag stays clear. After raising SIGTERM the flag should be set, SIGHUP should still be SIG_IGN, and SIGINT should be SIG_DFL. One side effect is that the game tests' Start now inherits the test runner's SIGHUP disposition. If those tests run under nohup, the game would ignore hangups, so Start should reset SIGHUP to SIG_DFL first.